The duplicate-difference plot reads the four columns twice: once in single precision for the analysis, and again from the worksheet to get the values as typed for the listing of averages and for the wording of a refusal. If the two reads could disagree, the listing and the analysis would describe different data. The values as typed should come from the very same reading of each cell as the single-precision figures. That keeps what is listed, and what a refusal names, consistent with what was analysed.

Today AnalyseDuplicateDifferencePlot calls ReadDuplicateXY into float vectors x1, x2, y1 and y2. It then calls ReadPointsAsHeld, which goes back to WorksheetCells() and runs ReadDuplicateXY a second time in double precision. It keeps that second result only when it reads as n points with no error flag, and otherwise returns empty. The held pair means are a separate reading that merely agrees with the first most of the time. I want one read that yields both forms. ReadDuplicateXY can fill vectors of HeldSingle, which carry .single and .held for each cell. SplitHeld then separates each into the float copy for the analysis and a double copy of the value as held. HeldPointsOf takes those four double vectors and forms the pair means exactly as ReadPointsAsHeld did. ReadPointsAsHeld and ReadColumnAsHeld can then go away. The regression samples and ReadTypedColumn move to the same one-read scheme.

A few things need care. The HeldSingle vectors must be split inside the try block, so a VbError still just sets errorFlag. The held vectors therefore have to be declared outside that block. If the read throws, they stay empty, and I need to check that HeldPointsOf on empty vectors behaves, or that the code never reaches it when errorFlag is set. SplitHeld leaves index 0 at zero to match the 1-based layout. A test should type a value with more digits than single precision keeps, say 405217.64, and check that the listing shows it as typed while the analysis still uses the single-precision value.